When a program holding a serial port through the com port component is killed outright (SIGKILL, so none of its clean-up runs), the next attempt by the same ordinary user to open that port should just work. It must not need the device side to restart and must not need root. At the same time, the port must still allow only one holder at a time. Today nothing pins this behaviour down, so it can quietly break.

Orderly stops are being handled elsewhere: the CLI now catches Ctrl+C, SIGTERM and SIGHUP, and batch mode reports where it stopped. SIGKILL cannot be caught, so whatever the component does on open must leave nothing behind that outlives the process. The existing PortHolders tests cover UUCP lock files of live processes, but not a holder that dies abruptly. My worry is exclusive tty mode. Root can open an exclusive tty anyway, so a test run as root would hide the lockout. So in each child I chown the pty slave to nobody (65534) and drop to that uid and gid, which is how a user's own session owns its terminal. When not root, I stay as I am.

The test keeps the PtyPair master open the whole time, so the device side never restarts. Each child leaks a TCustomComPort on purpose, so the port stays held until the process is killed. The first child must report "open". A rival must get exactly "Unable to open com port (Error: 11)", which shows flock still gives one holder at a time. After killing the first child, Exclusive(path) must be false, and a fresh child must open the port again. If the exclusive flag turns out to linger after the holder dies, the component's open path probably needs a look.